Several test and header sources have drifted from the project's configured formatting. One example is a test-case entry in the language-detection tests that is split over four lines while its neighbours sit on one. I want the sources to match the formatter's output exactly, so that a formatting run or check reports no changes and later diffs stay free of layout noise.

In the `DetectLanguage.HintThenScriptShares` table, the "just outside the ideographs" case is spread over four lines. It looks like it fits within the column width, like the "class edges" and "kana edges" rows around it. The drift goes beyond this file. A `SetUp` body is broken onto three lines although it fits on one. A `tag_request` declaration wraps earlier than it needs to. A long `OVRA_REQUIRE_PREREQUISITE` call runs past the width without wrapping. In the macro definition, the trailing backslashes are aligned one column off from where the formatter wants them.

I will let the formatter decide every layout and accept its output rather than adjust lines by hand, so a repeated run makes no further edits. Nothing may change in meaning. The escaped byte strings, the `times("a", 22)` padding, the empty expected language and the macro's skip-or-fail logic must stay exactly as they are. No new test is needed. The existing tests should still pass, and a second formatter run should leave every touched file unchanged.